The comment before the block loop in `text_shape_blockwise` says that a block's line feeds and backticks are counted "in one instruction". That is not true: the count takes a few vector instructions and no bit count of a mask. The comment should describe what the loop really does, so later readers are not misled.

In `text_shape_blockwise`, the loop over whole 16-byte blocks accumulates counts in a `__m128i counted` that starts at zero. After the loop the total is added to `breaks` once. The comment above the loop claims each block's count is done "in one instruction". Counting a block probably takes a compare or two, a combine and an add into the accumulator, so the claim overstates it. The point worth keeping is that the per-block path stays in the vector unit and never does a popcount of a movemask. A reader who trusts the current wording might try to "fix" the code to match, or might misjudge its cost.

I am changing only the comment, to say the count takes a few instructions and no bit count of its mask, and that the sum is added to `breaks` at the end. No code changes, so no test is needed. The other comment reshuffle, in another file, is unrelated documentation cleanup.